Dialog pages in reports show up as windows, but the controls placed on them do nothing when previewed. Clicking a button or using another control should run the script event it names, and the control itself, not the page, should be the sender. Scripts also need to be able to give a control focus.

Today the form's RunEvent always puts the page object first in the argument list before it calls DoParamEvent. That is fine for the page's own events. But once the form builds real widgets for the page's controls, a button's OnClick handler would get the page as Sender, so a script that checks which control fired could not tell them apart. So I am adding an optional TrpComponent* sender that defaults to nullptr and falls back to &FPage. All existing callers keep the page as sender without being edited. A separate overload would only duplicate the try/catch and the FFailed handling.

The header only needs a forward declaration of TrpComponent. The constructor hands rpBuildDialogControls a callback that passes an empty argument vector and &sender. The destructor releases the controls. The script binding gains SetFocus, the control classes get registered, and the command-line tool answers dialog pages with mrOk. A test should pin down that a control's event receives that control as Sender, while page events still receive the page.